The scan file behind the "Available" and "Missing" lists is read and parsed again on every list rebuild, even when it has not changed. It should be read once and kept while the file stays as it was, the way data file records already are. The file should still be read again after a new scan, so the list shows the new results.

Today BuildGameList calls ReadScanFile on each rebuild for Available or Missing. That reads the whole file into a fresh FileBytes, splits each line with ScanLineEntry, and hands the bytes to list.source so the name views stay valid. DataFiles already keeps record lines in a KeptFiles cache, which reads a file again when its size, inode or times change. I want scan files to go through the same cache rather than building a second cache. So the parsing moves into a ScanLines class next to RecordLines. It owns its FileBytes and its ScanEntry views, cannot be copied, and reports ok(). DataFiles gains a KeptFiles<ScanLines> and a scan(path) accessor. The header comment for DataFiles and for BuildGameList needs updating to match.

Parsing stays the same. A line shorter than 2 characters, or one with no ";" inside its quotes, stops the walk and leaves ok false. A file that cannot be read also leaves ok false. In that case BuildGameList sets scanFileMissing, falls back to All Supported and resets the pointer so the scan branch is skipped. list.source now holds the shared ScanLines, which keeps the views alive. Tests should check that a broken line or a missing file still gives scanFileMissing. They should also check that rewriting the scan file gives the new entries on the next build.